The order codes of the literal language are described separately in several places. The compiler has its own word table, the simulator its own enum, the behaviour explorer its own codes, the checker compares against bare numbers such as 8, and the translator writes the order words as literal strings. Every one of these copies has to match the others by hand. If one drifts, for example through a renumbered code or a new order, the compiler, simulator, checker and explorer will disagree without any warning. I want one shared description of the orders that every one of these parts follows.

In this file, the behaviour exploration keeps a private enum of codes: the last reading order is 7, the initial step is 9, the step is 10 and the transition is 11. It then decides what an order does by comparing numbers. `is_step_order` checks for 9 or 10. `reads_operand` treats everything at or below 7 as a reading order, plus the step orders. In `read_step_blocks`, a code at or below 7 counts as a condition order, and a transition or step order marks the step it names. All of this rests on the numbering staying exactly as it is. The compiler, the simulator and the checker each hold their own copy of the same assumptions.

A shared orders module already carries each order's word, code, operand kind and part. I want to ask that module what an order does instead of comparing numbers. For reading an operand and naming a step I will call `order_reads_operand` and `order_names_step`, the second of which the simulator's signal code also uses. A step order becomes one whose operand is `operand_opened`, and a condition order is one in `part_condition`. The transition comparisons use `order_transition` in both `read_step_blocks` and `read_drawn_transitions`. I prefer this to simply swapping the private enum for the shared one. The old range test "code <= 7" hid a question about what role an order plays, and asking that question directly keeps working if orders are reordered or added.

I need to confirm that the table's answers match the old tests. "=" must not read its operand, and transitions must not count as condition orders. `order_reads_operand` has to include the step orders, as `reads_operand` did. The codes come from a program the simulator has already decoded, so indexing `order_table` with them is probably in range, although `order_end` deserves a look. A test should run the explorer on a small program containing every order and check that `program_steps`, the carried bits, `block_step` and `steps_in_condition` come out the same as before.